When the USB serial adapter is unplugged or dies, the program does not recover. The menu keeps using a dead port, and the user has to restart. A one-pass run (the sixth command-line parameter) always ends the same way, so a script cannot tell whether the scales were measured, whether a record or the copy failed, or whether nothing answered at all. The backup copy of the data file is rewritten whole every time, and none is made after the last scale of a pass. I want the program to notice a lost adapter, report it, and pick it up again when it is replugged. A one-pass run should exit 0 when everything found was measured, logged and copied, 1 when a record, the copy or a found scale failed, and 2 when there is no adapter or no scale answered. The copy should be brought up to date cheaply and reliably, including after the last scale.

`Pripoj_adapter` walks the ports from the highest index down. On each port it opens the port, tries the adapter at `ADRESA_ADAPTERU`, and otherwise falls back to `Najdi_nejblizsi_zaznamnik`. Nothing ever repeats that search: once the port goes away, every later command fails against a dead descriptor. I want to pull the per-port body out into `Hledej_adapter_na_portu(port)`, so that the start-up loop and a later re-search share one definition of "found".

For the loss itself, `Ztrata_adapteru` closes the port right away, so a replugged adapter gets its old device name back instead of a new one. It reports the cause on standard error, remembers the device nodes, and sets a flag that `Adapter_ztracen` exposes. `Najdi_adapter_znovu` then only tries ports whose node exists, which avoids opening every index on each pass. `Navrat_adapteru` runs the search with `g_tisk_chyby_jiz_proveden` forced on, so the probe's failures stay off the console and the command that follows reports its own errors. The menu loop checks `kom_Port_ztracen` before each command. The one-pass path probably needs the same hook; I still need to check that.

For the copy, I am keeping `Kopie` as the all-or-nothing fallback. I am adding `Kopie_dat`, which appends only what the data file gained, and only when the copy is still a prefix of it. Comparing the copy's last record with the data file's bytes at the same offset is much cheaper than comparing the whole file, and it catches a copy whose last record was edited. Finding that record goes into a pure function, `Zacatek_posledniho_radku`. Its edge cases are a single line, which gives 0, and a final newline, which must not count as the start of an empty last line. `Kopie_zapsano_bajtu` lets a test show that an append wrote only the new bytes. The size_t return needs `<cstddef>`.

Tests should check the following. The last-scale case now leaves a copy equal to the record file. The helper is covered on one line, several lines, and with and without a trailing newline. The byte counter grows by exactly the appended amount, and the fallback to a full copy works when the prefix does not match. The loss and return messages appear on standard error, which means the capture helper has to handle descriptor 2. Finally, each of the three values of `g_stav_pruchodu` should be covered.